Switching "require unlock" on is kept the moment the platform can authenticate at all, and nobody checks whether this owner can actually get past the lock. If the PAM stack starts a conversation but never admits them (a locked password, a stack that denies everyone), the next launch locks them out for good. Switching the lock on should ask the owner the same question the lock screen will ask. It should keep the preference, in memory and on disk, only when they answer correctly. A wrong password, a cancel, or a refusal leaves it off.

Today `Store::setRequireUnlock` writes the value whenever it is off or `m_owner.canAuthenticate()` holds, then syncs and emits `requireUnlockChanged`. `canAuthenticate` only says a check exists, not that it would let this person in. So the store is changing to ask through `m_owner.authenticate` with the same reason `unlock()` uses. It keeps true only in the answer's callback, and only if that answer still belongs to the latest switch. Turning the lock off still needs no one. The store's own tests cover the ordering with a fake owner. In this PAM test file I want an end-to-end check that the real `PamOwnerCheck` drives that decision.

The new data-driven test builds a real `Store` over a temporary directory. It gets a `Settings` file there, a `FakeNotificationScheduler`, and a `PamOwnerCheck` whose conversation replies as each row says. That needs the store, settings and test-fakes headers plus `QTemporaryDir`. The rows are the right password, a wrong one, a cancel, and a service ("tillora-third") that converses but never admits this owner. The last one is the lockout case this whole change is about. Only the first should end with the lock on.

PAM answers on a worker thread and hands the result back later. The test needs to know when the store has heard its answer, not just when the conversation ran. So I wrap the PAM check in a small pass-through `OwnerCheck` that forwards everything and counts answers as they return. I chose this over polling store state because "still off" is also the correct final state in three rows, so polling it proves nothing. `QTRY_COMPARE_WITH_TIMEOUT` waits for exactly one answer, with a generous 10000 ms timeout for a slow stack. Right after `setRequireUnlock(true)`, `requireUnlock()` must still be false, since nothing is kept before the owner answers.

The test then pins four things. The conversation saw exactly one reason, `kReason`, which should match the lock screen's question. `requireUnlock()` equals the expected outcome. A freshly opened `Settings` on the same file reads the same boolean, so the result is really on disk and not only in the store's copy. And `canAuthenticate()` is true up front, so the rows test the answer, not availability. Guarding a callback that arrives after the store is gone, and ignoring a stale yes after the switch went off, are left to the store's own tests. Those rely on `QPointer` and the switch counter.